The sale-return test for two counters saving at once carries its own thread, latches, delay and open-transaction setup. Other tests need the same staging: one counter's save is held open while a second counter on its own connection saves, then the first commits. Copying this setup into each test invites drift. The staging should live once in the shared test helpers and be reusable by any document kind.

Today the sale-return concurrency test builds the race inline. It starts a std::thread that opens its own connection through scratch().connect(), builds a second Counter labelled "[ PC2 ]", types the lines, and signals a latch. It then waits until the first counter's save is underway, saves, and keeps the last message. On the main side it waits for the typing, calls db().begin(), saves the first counter, releases the second, sleeps 400 ms, commits and joins. I want that sequence in the shared test header as a template that takes the Database, a connect callable, the first Counter, the DocumentKind, a callback that types the second counter, and an error string. It returns what the second counter was told last.

Taking the connection as a callable keeps the helper free of the fixture's scratch() and lets the connection be built inside the worker thread. Exceptions in the thread must still count down the typing latch, or the main thread hangs. They are reported through the error string rather than rethrown. The header needs QThread, functional, latch and thread. The existing test then asserts the same things as before: the first sees "Record Saved", the thread error is empty, and the refusal text starts as expected. I should check that moving the written() snapshot to before the typing does not change what the test counts.